Once a manifest store has been signed, there is no way to produce the bytes that overwrite the old store inside a file. The new store may be held raw or as Base64 text, depending on the file's format, and it has to fit the existing space exactly. Without this step, signing cannot finish in place.

Today patch_in_place takes a PatchPlace and writes a PatchWrite's bytes at its offset, then fsyncs. Nothing builds that write from a signed store, though. locate_manifest finds the StoreRange (offset and length) of the existing store, and Format::detect tells whether the format keeps the store as Base64. I want one function that takes the file bytes and the signed store and returns a PatchWrite, or NoManifest when locate_manifest finds nothing. Because we overwrite in place, the stored form must match range->length exactly. I compute that length first, using base64::encoded_size when the format needs it. That way a size mismatch fails with store_size_differs before any encoding or allocation happens.

I dereference Format::detect without checking it. That is probably fine, since locate_manifest returning a range means the format was recognised. The header needs a declaration saying raw or Base64 form, and naming the StoreSizeDiffers and NoManifest errors. Tests should cover: a raw copy; Base64 text for a Base64 format; a length off by one; and a file with no manifest.